Every label swap in the loop index currently does extra holder lookups just to keep an up-to-date set of elements left with one end, even though that set is only read when dangling elements are dropped. This per-change work should go away, while dropping still removes exactly the elements with one end left (never the pseudo-source). Bridge answers must also stay correct for every element a change can affect.

Today `lopsided_` is kept exact on every change: `changed` calls `refresh_lopsided` for the old and new label of each swap, and each call looks up the holder of the label and of its opposite terminal to add or erase the stem. `build` seeds the set by testing whether the far end has no holder. Only `drop_dangling` reads it. Since every call of `drop_dangling` drops every element with one end left, the set is empty afterwards. So only elements whose "∧" or "∨" came or went since the last call can be lopsided. I would rather note those stems cheaply and decide once, when dropping, than keep the set exact on every swap. `build` should simply note every two-terminal end.

That moves the checks into `drop_dangling`. It has to skip the pseudo-source, and it has to skip an element whose ends both came back, or both went, before the call. It must clear the touched set afterwards. Its old early return on an empty set also needs another look. `visits_` now counts touched elements. While in `changed`, I'll make bridge dirtiness follow the swaps' old and new stems, and record the changed node in `dirty_nodes`, rather than rely on `noted.labels`. Tests should cover losing one end, losing both ends, a lost end that is restored before the call, the pseudo-source, and bridge answers after a rename.